In the Opciones menu, the "Formas exactas" submenu comes straight after "Líneas de curvatura", with nothing dividing them. It belongs to a different group of commands and should be set apart by its own separator, like the menu's other groups. The window test should pin down this layout.

The window test builds a list of the Opciones1 actions, writing separators as "-", and compares it with the expected order. Today the list ends with "Líneas coordenadas", "Líneas de curvatura". In practice the "Formas exactas" submenu comes right after that, because BuildExactShapesMenu adds it to Opciones1 directly. Exact shapes are a separate kind of command from the display-line options. The menu already marks each group with a separator: after "Modificar nodos", after "Racionales", and after "Mostrar red de control". So the fix is to add a separator in BuildExactShapesMenu before the submenu is added, and not to reorder the menu.

The test has to match the new layout. I append "-" and then "Formas exactas" after "Líneas de curvatura" in the expected list, and I extend the comment that names the items followed by a separator. The submenu's action text is its title, so it shows up as "Formas exactas". The comparison now also fixes the submenu as the last item. Other work in the same batch, such as refusing RedDeLineas while in net edit mode and the zebra knot-line test, does not affect this test.